Several source and test files have drifted from the project's clang-format style. There are overlong lines, hand-aligned tables, and out-of-order includes. The formatter check flags them and creates noise in unrelated reviews. The files should be brought back to the formatter's output with no change in behaviour.

In saveCards, the save call for lista_nomi.png passes a lambda that types "pa" into the InputNome line edit. The whole call and its trailing && ok are currently wrapped by hand so the lambda body sits at an odd indent. That differs from what the formatter produces. After reformatting, the lambda starts on its own line aligned under the arguments, and ok moves to a continuation line after the &&. This matches the other save calls' intent: each result is ANDed into ok, and the call comes first so it is never skipped. I'm touching only whitespace and leaving the lambda, the object names and the order of evaluation alone.

The same pass covers the sibling files. It joins lines that now fit the column limit, splits ones that exceed it, sorts includes such as QLineEdit and session/session.h, and realigns trailing comments and initializer tables. None of this alters semantics, so the existing GUI tests should pass unchanged. The only check needed is that running the formatter again leaves the files untouched.